When the application exits, a supervisor tick that runs during or after the Exit stops can still launch the exchange engine or the simplex program again, leaving a process running after the app has quit. Once exit begins, nothing should be started.

Today, on_run_event handles Exit by stopping each supervised program. The supervisor threads keep ticking, though. exchange_tick starts the engine whenever may_run holds and has_run(engine) is false, and simplex_tick does the same when no child process is present and attempts_of(core) is below max_attempts. So a tick that lands after the stop simply starts the program again. A stop can also race with a start that is already under way: it takes the run or child lock, finds nothing, and returns while the start goes on to finish. I want a process-wide flag that on_run_event sets before it stops anything. The start paths in exchange_tick and simplex_tick will check it. The stops will also take start_lock, so a start in progress finishes first and the stop then sees it and kills it. A global flag beats a per-engine field because exit concerns the whole app and every supervisor has to honour it, including ones added later.

Edge cases: the flag is never cleared in production. A tick that has already passed the check still holds start_lock, so the stop waits for it. I need to check that nothing calls a stop while already holding start_lock, because that would deadlock. For the test, I start the engine, set exiting, stop, tick again, and assert that the old pid is dead and no new pid exists. A scoped guard resets the flag afterwards so other tests are not affected.